The main window only opens a project through the Open dialog. It cannot take a project file from the command line or from a file manager's "Open with", from a file dropped on the window, or from a list of recently opened projects. Analyze can only be reached by its button. While Analyze runs there is no progress window, and closing the window at that point is not handled with care. We want these ways into a project, Analyze on the Objects menu, and usual keyboard access: mnemonics on the buttons and standard shortcuts for Open and Print. A long analysis should show its progress, and a close asked for during it should be honoured once it ends.

Today OpenProject returns nothing. It sets the working directory, clears and rereads the model under the hourglass, and moves the window into the state after Open. The only caller it needs to serve is the dialog path, where AskProjectFile has already vetted the name. New entry points are coming: the program argument, opened through a single-shot timer once the event loop runs, drag and drop, and recent-file actions. They need the same check of the name that the dialog does, so I am adding a public OpenProjectFile that runs that check and then opens. OpenProject now has to report whether the project could be read, because only a project that opened should go into the recent list. OpenAndRemember wraps that step, and ShowRecentProjects rebuilds the RecentItems actions above Exit. The list itself is probably kept by the report/RecentProjects code.

Analyze gains an AnalyzeItem on the Objects menu. Its enablement must always match the button's, so I am routing both through a single SetAnalyzeEnabled rather than letting the state setters touch each one separately. A TAnalyzeProgressForm is owned by the window. An Analyzing flag marks the run. A closeEvent that arrives during Analyze must not tear the window down under it, so I record CloseAsked and answer it after the run ends. ShowAnalyzeResult gathers what happens when the run finishes. Input is probably blocked during the run, via InputBlock.

The window also needs dragEnterEvent and dropEvent overrides, accepting only a local file URL. The button captions get ampersands, with Open on E because Alt+O belongs to the Objects menu. Tests should pin down several things: the new captions and shortcuts, the Objects menu order with Analyze and then a separator, AnalyzeItem disabled when there is no converter, and a drop or an argument opening the project exactly as the dialog would. Because the minimum size is now enforced, the test that shrinks the window must expect it to stay at that minimum size.